The alarm journal's record of active alarms exists only while the Alarm Journal window is open. Earlier runs' entries are read in only when the window is built, and the active count the main window shows comes from that window. Alarms should be counted and held whether or not the window is open. That includes entries from earlier runs and from devices polled by the watch in the background.

Today JournalWindow builds its own book. Its constructor reads every file in the recorder's journalFiles(), adds the writer's waiting entries, sorts them by time and fills m_book. It forwards that book's active count through its own onActiveCountChanged. So the count the main window shows depends on the window existing. With the watch now producing entries on the bus side, outside pollRead, the recorder itself has to own the book. I'm giving TrendRecorder a book behind journal(), an addEntries that writes and books entries together, and a readHistory that loads earlier runs at startup. The window becomes a view over recorder.journal(), so it needs a non-const recorder, and its title follows the recorder's book.

The test for this has to change with it. Its old setup moved saveFile so a warning stayed only in a file the journal had left, and that no longer models anything. Instead it has one throwaway recorder poll the warning into the file, standing in for an earlier run. A fresh recorder then calls readHistory, so the history path is what brings that entry in. The active-count callback moves from the window to recorder.journal().onActiveCountChanged. The test should pin down that the window title and that callback agree as the selected entry and then all entries are acknowledged.